The viewer's tests around error message boxes are hard to diagnose when they fail. If a load error pops up more than one box, or a box appears where none should, the failure says only that the counts differ. The failure should print the text of every box that was captured, so the unexpected message can be read straight from the test output.

The bad-file test waits with QTRY_COMPARE for exactly one captured box text in closer.m_texts. If a second box turns up, for example from a stale or failed repaint path in the canvas, it only reports a size mismatch. The repeat test uses a bare QVERIFY on m_texts being empty, so a stray box shows up as a plain false. I am reworking how the canvas paints: it now follows the painter redirection to the backing store and resets m_pDrawnInto after a re-render. Either part could plausibly raise a message, and I want any such message visible in the output.

So I wait with QTRY_VERIFY2 until at least one box has arrived, with a short "no box" message. Then I check that there is exactly one, and on failure print all texts joined with " / ". The empty-list check in the repeat test gets the same joined texts. The existing check that the text mentions "bad.csv:3: level '7'" stays unchanged.